Test runs can launch real programs: any link or path the page asks the system's opener to handle gets handed to the desktop's real handler. Tests should never start anything. Instead, tests need to check which links and paths would have been opened, even from another thread.

The opener header already has a ScopedProcessLauncher. It swaps in a ProcessLauncher through install_process_launcher and puts the previous one back when it is destroyed. So the mechanism for replacing what gets started exists, but nothing packages it as "record and start nothing". I'll add a small non-copyable class whose constructor installs a launcher that stores argv.back(), or an empty string when argv is empty, and returns success. An opened() accessor returns a copy of the list.

The launcher lambda can be called from other threads and must outlive any copy the installer keeps. That is why the list and its mutex sit in a shared_ptr'd Record that the lambda captures, not in the object itself. record_ is declared before installed_, so it exists when the launcher is built. In reverse order of destruction, the previous launcher is restored before the record goes away. The test host will hold one as a member so its runs never open a real handler. A test should confirm that open_with_default_handler records the link, starts nothing, and that the previous launcher is back afterwards.